Tests that need the in-game scene each create the `GameScene` singleton themselves and reset the pointer afterwards. Any extra setup the scene needs, such as its inventory, has to be repeated by hand, and teardown can leave global state behind between tests. Every test should get and release the game scene the same way, so tests stay consistent and isolated.

In this file, `EntityUsesTheGridItIsGivenOrTheInGameScenesGrid` assigns `scenes::GameScene::i` a fresh `make_shared<GameScene>()` and calls `reset()` at the end. Several other suites do the same. One of them fills `Progress::inventory` right before creating the scene, so creating a usable scene probably means more than building the object. I'm moving creation and teardown into `scenetest::makeGameScene()` and `scenetest::dropGameScene()` in a shared `SceneSupport` header, and switching every suite to them. The pause-hotkey test saves the previous `GameScene::i`, so it has to drop the test scene before putting the previous one back. The include for `SceneSupport.hpp` goes in above the other `game/` includes; the `//` in the following include path is unclear but should resolve to the same header.

The test itself doesn't change in what it checks. A default-constructed `ModularEntity` must pick up the current scene's `map` and the scene itself. An entity built with its own `GameMap` must keep that map. Before any scene exists, the default entity's `map` and `game` are both expired.